With a screen reader running, the workbench does not read out what matters. After an answer is worked out, the answer box is not announced. Its spelt-out form, bits in groups or hex digit by digit, sits in an accessible description that screen readers do not read for the text itself. A new practice question is not read when the input takes focus. The verdict after a check is hidden in a label's description, which screen readers never read. Blind students should hear the answer, the question and the verdict with the score, the same way a converter window's result is heard.

Today frmWorkbench::answer and check set an accessible description on txtAnswer to the spelt-out form from spoken::pattern or spoken::hexDigits, and clearAnswer empties it. showVerdict leaves the label's accessible name fixed. It puts the verdict text, with the tally after it, into lblVerdict's accessible description. In newQuestion, with QAccessible active, focus moves to txtInput and its text is selected, but nothing says what is being asked. The answer path never moves focus at all, so a screen reader user gets no announcement when the result appears.

The root cause is that screen readers speak the name of a label and the text of an edit, not their descriptions. A description is at best an afterthought, and for a label it is never read. So the spelt-out answer has to become what the text interface of txtAnswer reports. I am putting that behaviour in a helper in a shared accessibility header, speakAs(widget, spoken), so the workbench and other windows use one mechanism. An empty string means the plain text is read as-is, which is the denary and refusal cases. A second helper, describeUntilEdited, gives txtInput the spoken question until the student starts typing. After that the description stops getting in the way. For the verdict, I set the accessible name itself to the verdict plus tally, and drop the old fixed name. A name saying only "Verdict" is useless when focus lands there.

For answer, I follow the converter windows: when a screen reader is active and txtAnswer has text, I focus it and select all, so its content is announced. A refusal still leaves text explaining why there is none, so it is focused too. When the box is empty, focus stays where it is. The condition on QAccessible::isActive keeps sighted keyboard users' focus unchanged, as newQuestion already does. clearAnswer must reset through speakAs too, or a stale spoken form would outlive the cleared text.

Edge cases: the spoken override must track the real text, so every place that sets txtAnswer goes through speakAs. That covers answer, check (with the right answer) and clearAnswer. When the tally is empty, the verdict's name is just the text, and when the text is empty the name is empty. The worksheet dialog shares the need and probably wants the same roles applied. Its problem label needs to become focusable, and to take focus when OK fails. I also need to check that installAccessibility wires up whatever the new header expects.

Tests should query the accessible interface rather than widget properties. txtAnswer's text interface should read "B E 4" for hex and the mantissa/exponent spelling for bits. Denary and refusals should read their plain text. lblVerdict's Name should read "Right. 1 of 1 right.", and lblTally's name should update after a second check. A new question should expose what is asked. I also want to capture accessibility update events with a handler and check that focus reaches the answer and that text events come out coherent.